Two problems in the printer's C interface. First, when several threads set or clear the same printer delegate at once, the stored delegate table and the printer's own delegate can end up out of step, or the shared bridge can be replaced mid-update. Setting a delegate must also not deadlock when an event running on another thread sets a delegate of the same handle. Second, setting a printer timeout or writing with a negative timeout is accepted silently. It should fail with an argument error, as the other C entry points are being made to do.

Today setDelegateTable takes a reference straight into the handle's delegates struct and updates it without any lock. To clear, it tells the printer to drop its weak bridge, then calls table.set(nullptr). To set, it builds the table, creates the bridge in the slot if none exists, calls table.set, and hands the printer a weak pointer. Two threads doing this together race on the shared_ptr in the slot. They can also interleave so the printer holds one bridge while the table reflects the other caller's choice. CallbackTable::set also waits, inside itself, for other threads that are mid-callback.

The fix is to serialise the slot read or creation, the table store, and the setter call under a mutex on the delegates struct. I can't simply take that lock around set(), because set() blocks until other callers finish their callbacks. If one of those callbacks sets a delegate on this same handle, it would need the mutex I'm holding, and the two threads would deadlock. So I split the work. CallbackTable gets store() for the part done under the lock and waitForOtherCallers() for the wait, which runs after the lock is released. I keep a local shared_ptr copy of the bridge so I can wait on it after unlocking. The discovery handle gets the same treatment with its own mutex.

I move delegateTableFrom ahead of the lock so a malformed table throws before any state is touched or any lock is held. The clearing order stays the same: the printer lets go first, then the table empties. The setting order stays too: the table is stored before the printer sees the bridge. The setter now runs under the mutex, so I should check that the printer's setter never calls back into a delegate setter synchronously.

For timeouts, prelix10_printer_set_timeout and prelix10_printer_write check the value against zero up to INT_MAX through integerWithin. The check runs after the handle is validated and before anything is changed or written. Tests should cover three things. Concurrent set and clear from many threads must leave a consistent state. A callback on another thread that sets a delegate while the main thread is replacing it must not deadlock. A negative timeout must return PRELIX10_FAILED with an error, while zero is still accepted.